Programs are moved into their executable's folder at start-up, so they lose track of the directory they were launched from. A program that wants to resolve paths relative to where the user ran it has no way to learn that folder. It should be able to ask for the launch directory at any point.

In StartRuntime, the media resolvers are started, then zrv::EnterExecutableDirectory changes into the executable's folder, then graphics startup finishes. After that, ReadCurrentDir returns the executable's folder, and the original working directory is gone. The only moment it can still be read is just before that directory change. So I capture ReadCurrentDir there into a new startDirectory field on FilesState in runtime.files. I guard the capture with an emptiness check so that a value already set before start-up is not overwritten. I chose this over remembering it later or rebuilding it from the command line because nothing later can recover it.

The file needs zorvane/files.h for the read. A ReadStartDir accessor returns the stored folder and falls back to the current directory while the field is still empty, for example before start-up. A test probe that prints both the start and the current folder should show that, when the program is launched from elsewhere, the start folder is the launch folder and the current folder is the executable's.